The test for a change made by another program during viv's read of the archive injects its change by counting reads. It is not tied to a file, and it never checks that the change ran. It could land on the wrong read or be skipped, and the test would still pass. The change should happen right before the archive itself is read, and the test should fail if it never ran.

The TwoWriters test currently calls InjectReadFailure(1, callback) around Viv(arguments) and resets it with InjectReadFailure(0) afterwards. That hooks the first read of any kind, whatever file it is. If viv's first read moves, or the hook is never reached, the callback goes off at the wrong moment or not at all. The test would then only check the refusal message against whatever happened. The reset also runs only if Viv returns normally.

Other tests are moving to a per-call mechanism in FailingCalls.h, which offers CallFailure, BeforeCall and FailingCall::fileRead keyed by a path. I'll use a scoped BeforeCall on fileRead for "/a.viv". The callback then runs just before the archive's own read, and the guard's destructor removes it when the scope ends. Inside the callback I set a flag and do the same work as before: apply c.change, record the folder's names, and keep the archive's bytes if the archive exists. After the scope, EXPECT_TRUE on the flag, labelled with c.name and the command, makes a missed hook fail the test. The existing status and message expectations stay as they are.